The HUD text code can draw a line of text, but it cannot say how large that line will be. Because of this, nothing can be placed by its size. A word cannot be centred on screen, and a line cannot be set so it sits just under a given edge, since the caller knows neither its width nor how tall its glyphs stand. Callers need a way to ask, in pixels, how wide a line would be when drawn and how far its glyphs rise above the baseline. The answer must agree with what the drawing routine actually puts on screen.

Right now compileGlyphs walks the rasterised glyphs and compiles each one into a display list with glBitmap, passing in the glyph's advance and origins. After that the sizes are discarded. drawTextLine just calls the lists one after another, so only GL knows how far each glyph moves the raster position. To measure a line I have to keep those numbers at the point where the lists are built. I'll record them in two per-glyph arrays sized by kCharacterCount: one holds the advance, and the other holds the ascent, which is height minus yOrigin.

I could read the raster position back from GL after drawing. That would need a live context and a throwaway draw, and it still wouldn't give the ascent, so I'll cache the values instead. buildFont has to zero both arrays before it tries to get a font. If no usable face is found, the lists stay empty, and the measurements should then come out as zero to match the blank HUD, rather than keeping values from a previous build. The new function goes next to drawTextLine, and it is declared in the header beside it.

The measuring function adds up the advances and keeps the largest ascent. It indexes the same way drawTextLine offsets its list base, by character minus kFirstCharacter, and it skips any byte outside the range kCharacterCount covers. Casting through unsigned char keeps high bytes from going negative. An empty string gives zero for both values.

A test should check three things. The width equals the sum of the glyph advances. The ascent is the maximum over the glyphs in the line, not the total. Characters outside the range add nothing. After a build with no face, every result should be zero.